The parser tests cover syntax errors with only two hand-written strings, so most malformed framework texts are never run through the parser. There should be a corpus of bad inputs, one file per defect, where each file says in its own first line how many statements must be applied before the error, and on which line and at which word the error is reported. Every file should be checked against that claim, so that adding a case means only adding a file. The remaining parser tests should also be consolidated and made self-contained.

Today the parser test file borrows `Calls` and `parseText` from a shared `parser_recorder.h`. It runs four small tests on good text: reverse file order, texts without statements, names cut from the statement text, and one syntax-error test with two inline strings. It also has a large test with 1,200,000 attacks. The syntax-error test pins the exact stderr message, "\nParser error - line: 2, at word: (\n", and the statements applied before it. That is the only place malformed input reaches the parser. The lexer tests already say that malformed statements at the parser level belong to a bad-inputs corpus, but nothing here reads one.

I add a test that walks the corpus directory under `ZELKOVANT_SOURCE_DIR` and treats each file as one case. The first line of each file is a comment of the form "% expect N statements, error on line L at W". Because the lexer skips comments, that header costs nothing at parse time. It does count as line 1, so L is a real line number in the file. For each file I expect status 1, exactly N recorded calls, and stderr equal to the message built from L and W. I pass the whole file to the same `parseText` that the other tests use. With this setup, the corpus files document themselves and need no table in C++ that could drift away from them.

For parsing the header I use `sscanf` with "%%" for the literal percent sign and "%n" after "at ", so W is simply the rest of the line, and W may hold a bracket or other punctuation. The "%n" conversion does not add to the return value, so the check is for 2. `wordStart` starts at -1 and must end up positive, which rejects a header that stops before "at ". I read each file in binary mode so that CRLF bodies reach the parser unchanged. A consequence is that the header line itself probably has to end in a bare newline, or a stray '\r' would end up in W. `SCOPED_TRACE` with the file name makes any failure point to its file. I also require at least 10 files so that a corpus that has been emptied cannot pass without running anything.

I move the recorder and `parseText` into an anonymous namespace in this file, with stderr captured around `yyparse`. That way the parser tests stand alone. Whether anything else still includes `parser_recorder.h` needs a look before that header is touched. The good-text tests merge into one test covering order, name cutting and empty texts. The old inline syntax-error cases become corpus material, because the corpus test checks the status, the message and how many statements were applied, though not which ones.

The large test stays the same in substance: 1,200,000 attacks, each checked against the expected reverse-order index. I compress the `Counter` so that any `addArgument` call or any out-of-order or misnamed attack increments a single `wrong` count. The test then asserts status 0, the attack count, and zero wrong.

What the tests must pin down is this: the statements before an error are applied and the ones after it are not, the line number comes from the lexer's newline counting, and the word is the exact stray text. Directory order does not matter, because each file is checked on its own.